Several test files each carry their own copy of a helper that runs the mkdata tool and captures its combined output and exit code. The copies have already drifted in signature. Tests should share one definition so fixes and behaviour stay consistent everywhere.

Right now this test file and at least four others each define a RunMkdata function. It builds a command from MKDATA_EXE plus the arguments, appends 2>&1, and reads the pipe in 4096-byte chunks. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if popen fails or the process did not exit normally. Most copies take a std::string& output and clear it first. The text-table test differs: it takes an optional std::string* defaulted to nullptr and only writes to it when given. Copy-paste like this drifts, and a change to quoting or error handling would have to be made five times.

I'll move one definition into a shared RunMkdata.h in the test support area and include it from every file that used a copy. The shared version has to serve both call styles. I can keep the reference form and add an overload without an output argument, or switch the text-table callers over, and I need to check how those callers use it. The old copies sat in anonymous namespaces, so the header's function needs inline or internal linkage to avoid ODR clashes. It also needs to pull in cstdio, string and sys/wait.h. MKDATA_EXE must still be defined for every test target that includes it. The existing tests that call RunMkdata already cover the behaviour, and they should pass unchanged.